The mission state class has grown a long tail of loose members. Level lifecycle flags, loading-screen bookkeeping and the callbacks to other screens all sit directly on it, next to a block of constants that only repeat limits already owned by the audio, HUD, level, roster and session parts. That makes the class hard to read and invites drift between the copies. There is also a level start time that is written twice and probably never read. I want each of these values to live with the part it describes, the forwarding constants gone, and the dead timestamp removed. Loading, joining and returning to menus must behave exactly as today.

Today MissionState carries levelPresent, levelRunning, levelLoaded and levelStart as its own fields. It also holds lastProgress, loadingFramePresented and resourcesLoaded for the loading screen, plus the returnToMainMenu and openDebriefing callbacks. Its header re-exports constants such as StatisticKeyCount, HitSoundSetCount, NameSize, RadialMenuCount and MaximumChitChatVoices from MissionLevel, MissionAudio and MissionHud. Callers reach into all of this directly. NetworkGameSaves, for example, reads mission.levelRunning and mission.levelPresent and calls mission.returnToMainMenu. The level's data already lives in a MissionLevel member, yet its lifecycle flags sit beside it rather than inside it.

I'll move the flags into the level as present, running and loaded, so LoadLevel reads level.present and BeginLevel checks level.running. The loading counters go into a loading part: lastProgress, framePresented and resourcesLoaded. The two screen callbacks go into a hooks part. Every use of an alias constant names its owner instead, such as MissionLevel::StatisticKeyCount for the statistic key table and MissionAudio::HitSoundSetCount for the hit sound sets. I could keep the aliases as a convenience, but they are exactly the duplication I want gone. The upper-body limits are the only ones defined locally rather than forwarded. They need a proper home, probably alongside the character placement code, and I still have to check where they end up.

levelStart is set in LoadLevel to the start stamp and again in StartRunning to the elapsed time. I find no reader, so I'll drop both writes rather than carry the field along. Before deleting I'll search the whole project to confirm nothing reads it. Once it is gone, I also need to check whether StartRunning still uses its startStamp parameter at all.

Every file touching these names has to follow: the network save code, the header, and the resource loading and menu callback code. The behaviour to pin down is unchanged. Loading a level while one is present unloads it first. A joining client requests the running game only when the level is both loaded and running. A failed map description returns to the main menu only when that hook is set. OpenDebriefing returns false when its hook is absent. Progress resets to -1 at the start of each load, and resources load only once.